While a data run is going, one pass of the run loop keeps reading as long as the card reports words ready. When words keep arriving, a pass never ends and the UI and Stop stop responding. A pass should give up control after a bounded time, even while data is still flowing.

Today Pass() appears to keep draining the card for as long as words are ready. On a busy acquisition that can hold the loop indefinitely. I want to give each pass a time budget. Once the budget is spent, the pass ends and returns zero delay, so the next pass comes at once and nothing already read is lost. The budget should be settable, so I'm adding SetDrainSlice on the run. Measuring the budget in time, rather than capping how many bursts are read, matches the actual goal of keeping the UI responsive whatever the burst size.

The existing fixture tests assume a pass drains everything. A slow test machine must not cut those passes short, so the fixture sets the slice to an hour. The new test sets the slice to zero with a full burst ready. It checks that the pass returns 0 ms, that exactly one request was made, that ScansDone is 32 and that the run is still going. So even a spent slice still lets one read happen, and the pass then yields.